On a machine whose processors halt when idle, such as a virtual machine, a DPC thread can wake many milliseconds late. USB completions then stall behind that thread even though the processor that took the interrupt is free. That processor should keep running the queued completions and no longer wait on a slow thread. Per-pipe ordering and cross-pipe concurrency must stay as they are.

Right now the interrupt path pulls the first runnable job from RunnableLocked, erases it, wakes the DPC threads if jobs remain, and runs that one job itself through RunLocked. Every other batch waits for a DPC thread to wake. If the processor that thread lives on has halted, the wake-up can come very late, and the remaining completions sit in the queue the whole time. I'll turn the single take into a loop. The interrupting thread keeps picking the oldest runnable job until RunnableLocked finds none, and it notifies the workers each time jobs remain so they can take their share meanwhile. I'm not adding more DPC threads, because more threads would depend on the same late wake-ups.

Ordering per key still holds, since RunnableLocked only hands out a job whose key no thread is running. When every remaining job's key is busy on a worker, the loop ends and that worker keeps its own key's jobs. The clock also gains timer threads, one per processor for up to four, so the bus test can no longer say which threads ran completions. I'll drop its two-thread cap and keep the checks that the submitter never runs completions and that concurrency peaks at two at most. The clock test should check that timer callbacks never overlap.